Decimal128 columns are written as their raw 16-byte words and read back as decimal(38, 10). A column at any other scale therefore comes back with different numbers: a scale-2 value of 1.25 no longer means 1.25. Decimal nulls are also accepted, yet nothing stores them, so a null reads back as whatever its slot happened to hold. Decimals should round-trip as the same numbers at scale 10. A value that scale cannot hold exactly, and any decimal null, should be refused with a clear error that names the column and, for a bad value, its first offending row.

Today the writer copies each Decimal128 slot's words into the blocks unchanged. The read side always presents the column as decimal(38, 10), so only columns already at scale 10 survive intact. The existing null test accepts "decimal nulls keep their slots", so a null's slot word is written and read back as a real value. That works for the element nulls of an Int64 list, where the item stays nullable. For a Decimal128 it silently turns a missing value into an arbitrary number.

The fix I want is to rescale every value to scale 10 before encoding. A scale-2 value i becomes i times 10^8, and a scale-12 value is divided by 100 when its last two digits are zero. I could keep the raw words and record the original scale so the reader restores it. But the format already documents (38, 10) as the read type, and the round-trip helpers are moving to compare "the same numbers at scale 10". Normalising on write keeps one stored meaning per word, and zone-map bounds such as z_min and z_max then compare across columns of different scales. The cost is that some inputs can no longer be written, and those need explicit refusals.

Two kinds of value fail. When the scale is above 10, any non-zero digit past the tenth place would be lost, so "1.250000000000" at scale 12 is fine but "-0.000000000001" is not. When the scale is below 10, multiplying up can overflow 38 digits. At scale 0, 10^28 becomes 10^38, which is 39 digits. At scale -2, 10^26 - 1 hundreds still fits and -10^26 hundreds does not, so the boundary sits exactly at 38 digits and negatives must be checked by magnitude. The message names the column, the row and the value as Arrow formats it at the input scale, for example "-1E-12". It also says which limit was hit: digits past the tenth place, or more than 38 digits at scale 10.

Decimal nulls join the refused set with the same "has N null values; nulls are not stored" message other columns use. This holds both for a lone decimal column and for one beside other columns, since no slot word is trustworthy either way. When a batch has both a null refusal in an earlier column and a bad decimal in a later one, the null refusal of the earlier column should be the error reported. I need to keep that precedence in whatever order the checks run.

Segments are compressed separately, probably in parallel, so a later segment may find its bad value first. The error must still report the lowest offending row in the column, not whichever segment finishes first. I'll gather per-segment failures and pick the minimum row, rather than stopping on the first one returned. compress_decimal_column will probably need the column name to build its message, so its callers and the unit tests calling it directly need a look.

Tests should pin each boundary. Zeros past the tenth place are written, and a single stray digit is refused at its row. A 200,000-row column with bad values at rows 70,000 and 150,000 reports row 70,000. The 38-digit edge is checked at scales 0 and -2, and the mixed batch shows the null refusal winning. Elsewhere the compress tests should expect words times 10^8 for scale 2, including the zone bounds, and unaligned buffers kept as they are at scale 10 and times 10^10 at scale 0. The round-trip and benchmark comparisons should rescale inputs to scale 10 before comparing.